Every screen in the game repeats the same two small pieces of code by hand. One is starting a sound and then scaling its channel by the player's music or sound-effect volume. The other is testing whether the mouse lies inside a rectangle, which each file writes as its own chain of strict comparisons. In the three-cups minigame the rectangle test is even a private helper. These copies are easy to get subtly wrong: the wrong volume setting, or an edge that counts as inside in one place and outside in another. I want the game to share one way of playing a sound at a scaled volume and one rectangle hit test. Behaviour must stay exactly as it is today.

The three-cups game, TTrzyKubki, handles its sounds in three places: zagrajMuzyczke, szurajKubkiem and zagrajWygrana. Each one calls PlaySound and then sets the channel volume by hand, to 0.3f times musicVol for the music, 0.3f times soundVol for the shuffle, and 0.5f times soundVol for the win or loss sound. The same pairing shows up in the shop, the map and the story book, each with its own factor. For hit testing, this file has an anonymous-namespace helper, Inside. It treats a point as inside only when it is strictly greater than left and top and strictly less than left plus width and top plus height. InsideCentred, the cup check in sprawdzWybor and the stake options in obstawZaklad all use it. Other screens write the same strict test inline, for example the next-button zone and the goods test in the shop, the save-menu Over, and the resume-board text.

The cost is duplication, and the chance of picking the wrong global. Music has to scale by musicVol and effects by soundVol, and nothing enforces that. I will use the shared frontend/effects.h, which has PlayEffect(sound, factor) for effects and PlayAtMusicVolume(sound, factor) for music. Each returns the channel, so callers keep storing musicChannel, shuffleChannel and resultChannel, and can still call SetChannelRate afterwards. I also add frontend/screen_rect.h, with InsideRect(x, y, left, top, w, h, edges). I am making the edge behaviour an explicit argument, not a hidden default. Every existing site uses strict comparisons, so each one passes Edges::Excluded, and anyone reading the call can see the boundary rule. A single inclusive helper would quietly grow every hit box by a pixel at the edges.

Converting the inline tests takes care where they are not written as left, top, width, height. The shop's next-button zone 675 < mx < 790, 550 < my < 582 becomes left 675, top 550, width 115, height 32. The goods test measures upward from place.y, so its top is place.y minus h. The resume text is centred, so its left is 400 minus half and its width is 2 times half; odd text widths therefore keep the same bounds. The factors must carry over unchanged: 0.3f, 0.5f, 0.2f, 0.7f and 0.6f.

This file also holds the global trzyKubki pointer, std::shared_ptr<TTrzyKubki>. I am moving it out, so its definition has to live somewhere else before this builds, and that needs checking. The Inside helper goes away once every caller in this file uses InsideRect. Every file that calls the new helpers needs the matching includes. I also still need to check that nothing else depends on the removed helper.

Tests should pin InsideRect with Excluded at the boundaries. A point exactly on left or top is outside, as is one exactly on left plus w or top plus h; a point one pixel in is inside. Zero-size or one-pixel rectangles contain nothing. For sound, PlayEffect must scale by soundVol and PlayAtMusicVolume by musicVol, multiplied by the given factor.